Printing to a network receipt printer can hang indefinitely. If the printer accepts the connection but then stops taking bytes, the call blocks forever, and the printer-list lock stays held the whole time, so every other print blocks behind it. A job is also reported as printed as soon as the bytes are handed to the system, not when the printer has taken them. We want stalled printers to fail the job after a bounded wait, and success to mean the printer acknowledged everything. Callers also need jobs with the text in a chosen code page, and jobs sent as raw prepared bytes.

Today send_to_printer resolves the address, connects with printer_connect_limit, and then calls platform::send_all for ESC @, the body, and the trailer. The connect is bounded but the sends are not. A printer that stops reading leaves send_all blocked. print_ticket holds the PrinterList lock across that exchange, so one wedged printer stalls every caller. Success also only means the kernel queued the bytes. The socket could be closed with data still unsent, and the job would be lost without any error.

I'll add a no-progress limit, printer_stall_limit at 10 seconds, and pass it into send_all. The socket layer now takes a stall_limit and times out only when neither the system nor the peer made progress, so a slow printer is not cut off. A new write_job owns the piece loop. It skips empty pieces, stops at the first failure, and otherwise waits through wait_acknowledged until the peer has acked every byte. On any failure it aborts the socket with a reset so nothing left in the queue reaches the printer. I'm not adding a total-time cap, because a long job on a slow printer is legitimate. The connect path moves into a shared helper. The code-page overload adds ESC t with escpos_table_number and converts the text with to_code_page. send_bytes_to_printer sends the caller's bytes exactly as given, because that encoder writes its own init and cut. open_drawer should also use write_job so the drawer pulse gets the same rules.

Tests should cover several cases. A peer that accepts but never reads fails with write_timed_out_text. A peer that reads slowly but steadily succeeds. A peer that resets before acknowledging fails. The trace's bytes count reflects partial progress on failure. The ESC t byte comes right after ESC @. An empty body still sends the init and trailer.